The main window's on-air area is only a placeholder today. It has a single now-playing bar, two level meters, a volume slider, a hidden mute and "On Air" button, and a thin intro bar. Many of its handlers are empty stubs, including the time labels, the push-to-talk labels, the mic button display and panel auto-sizing. An operator needs the full live-assist layout: last, now-playing and next-track bars; the intro and time-to-end countdowns; clock and date; the transport, repeat, break and shuffle controls; mic buttons; gain; the DSP panel; jingle buttons; and a "playing time left" readout. The panel should behave like a real broadcast console.

Right now BuildControls fills pnControl with a horizontal strip. It holds an NPBar, two TMzLevelGraph2 meters set to -30..0 dB, tbVol starting at 999, and btMute and tbBroadcastOn, which both start hidden. Below that sits a pbIntro bar six pixels high. The main timer gets an inline lambda that counts ticks, calls SchedulerCheckQueue every 6th tick and SetPlaylistResumePoint(false) every 200th. Around this sits a set of thin handlers: tbVolPosChange, CustomSliderChanged with its FSliderChangeSuppressed guard, StatsUpdated, a DoPlaybackEvent that only refreshes the playlist view, ShowIntroBar, the mic state and gain accessors, and several empty stubs. None of this comes close to the on-air console that operators expect.

My plan is to turn pnControl into a vertical container with no margins and tight spacing. It hosts two separately built sections: the on-air panel (last/now/next bars, countdowns, time labels) and the transport panel (play/pause/stop/next/prev, repeat/break/shuffle with their menus, mic buttons, gain). The DSP panel gets built into the existing pnDSP. The jingle toolbar and the wiring of on-air signals are set up at the end of BuildControls, once every widget they touch exists. There is a lot of code involved, so I want the on-air handlers in their own source unit and not in this constructor file. That is why the slider, stats, playback-event, intro, mic, gain and scheduler-state handlers leave this file. I still need to check that each of them is defined again in that unit, because the header keeps declaring them.

The tick-counting lambda on maintimer has to go. Its cadence of every 6th tick for the scheduler queue and every 200th for the resume point should live in a timer model that the form owns. A model can be driven and checked without a running QTimer. Its clock should also be injectable, so I give the form a StationClock that converts StationNow() to a QDateTime, and tests can replace it. I must not lose either periodic call in the move. I also have to keep the early return when dmPlayer is null.

Some edge cases need care. ApplyVolume still reads tbVol->Position(), and UpdateDeviceControls still toggles btMute based on whether the monitor output slot exists and has a non-zero Handle. So the new panel builders must still create tbVol and btMute under those names. They also need to keep the guard that stops programmatic slider moves from writing volume back. The intro display used to hide for zero or negative intro and show only above 500 ms. The new countdown label should keep that threshold unless I decide otherwise on purpose. There are also two new timers: TrackEndFlashTmr at 400 ms for the end-of-track flash, and tmrUpdateTagInfo at 75 ms, single-shot, to coalesce tag refreshes.

On the page, lbTracks moves into a horizontal stats row, followed by a stretch and then a hidden Label29 that starts as "Playing time left: 00:00:00". A new lbStatus0 goes into the status bar before lbProfile. The header needs the new widget members, the state flags (intro captured, skip option updates, key handled), the jingle hint format, and the timer model. The volume helpers gain half-to-even rounding and a clamped slider step for the hot keys.

Tests should pin down the timer model's cadence against a fixed clock: the scheduler check on every 6th tick, the resume point on every 200th, and nothing at all without a player. For the volume helpers, tests should cover rounding of exact halves to the even neighbour, the position/10 display value, and stepping that stays inside 0..999 at both ends. A construction test should confirm that tbVol, btMute, Label29 and lbStatus0 exist with the expected initial visibility.